When pemblo-cli writes to standard output and that write fails, for example because the disk is full or the pipe is closed, it still exits with 0. Only `generate` checks its own output, so `help` and the other commands lose output silently. Any command, and the help text, should report a failed standard-output write and exit with a failure code, so scripts can rely on the exit status.

Right now `main` calls `PrintOverview(stdout)` and returns 0, and it passes the result of `RunCliCommand` straight through. Nothing checks whether stdout was written. `generate` is the exception: its `WriteToStdout` runs fwrite and fflush and checks both. Checking in every command would repeat that code and make it easy to miss a printf. Since stdio is buffered, a failure may only appear at flush time, after the command has returned. So I'll check once in `main`, after the command or the help text is done. A `CheckStandardOutput(code)` helper in the new cli/output_file.h, next to the CLI's `WriteOutputFile`, will flush stdout and test its error state. If that fails, it reports on stderr and returns a failure code. Otherwise it returns the command's own code unchanged, so a command that already failed keeps its code.

Given that, `generate` can drop its own stdout check and just fwrite. The unknown-command path only writes to stderr and returns `EXIT_USAGE`, so it needs no check. Tests should pin down three cases. `help` redirected to a full device exits nonzero with a message. `generate` without `-o` into a failing stdout also exits nonzero. A normal run still exits 0 with its output intact.